The fake geometry used by the world tests no longer matches what the geometry interface now promises. Registered bodies are never given a handle of their own, so a test cannot tell a hit on a body from a hit on the static world, nor look up who owns it. A point resting on a body's top counts as free, so nothing can be carried or stand on another body. The named-point lookup still takes a bare value rather than a position. I want the fake to match the interface, so that tests can exercise standing on, sinking into and dropping onto bodies.

Today the fake keeps its own map, obstacleIds, from each registered SGeoAgent to an id counted up from 1001 by AddObstacle, and BodyBlocks reports that id. The agent itself is never told its handle. The interface now says the library writes the handle into SGeoAgent::id on registration and clears it on removal, and that a hit value names that handle. The client's TestPosBlockState and FindObstacleOwner depend on that. The null geometry already writes and clears the id. The fake has to do the same, or any test that goes from a hit value back to an NPC gets nothing.

So AddObstacle stores nextObstacleId both in the map and in agent->id before counting up, and RemoveObstacle erases the entry and sets the id back to 0. I keep obstacleIds because other test code may read it. BodyBlocks, though, reads body->id, which is the value the real library would report. It is the same number the map holds, so exclusion by handle keeps working, and the skip for q.agent is unchanged.

GetPoint's interface signature is now (out, const SPoint3& pos, id). Since it is a pure virtual, the override must change with it. Its meaning also widens: given a body's handle, it answers where something at pos stands on that body. I check the registered bodies first and return pos.x and pos.y with z at the body's bottom plus its height. Only if no body matches do I fall back to the named scene points. Body ids start at 1001, so they are unlikely to collide with small named-point ids, but a test naming a point in that range would be shadowed, and the comment on points should say so. The log entry now records the three coordinates and the id, so any test matching the old two-value "Geo::GetPoint" entry needs updating. I don't check the radius in GetPoint. The handle already names the body, and the caller is asking about it by name.

For carrying, I add an opt-in switch to the fake library, in the same spirit as groundTouches and moveByStep, so existing tests keep their behaviour. With it off, a point inside a body's cylinder still answers 1 with the handle, and a point on its top is free. With it on, a point inside answers 2, meaning sunk in, and a point exactly on the top within the radius answers 1 with the handle. I give BodyBlocks an onTop parameter rather than writing a second loop, so the radius test, the agent skip and the exclusion test stay in one place. The on-top test is p.z == top, an exact equality, and the inside test stays half-open, bottom inclusive and top exclusive, so the two never overlap. TestPoint tries the inside check first, then the top check, then the ground. A body resting on the floor with a point on its top therefore reports the body, not the ground. Both checks still depend on mask bit 2.

I also need to look at the remaining fake callers and at the client tests that build points, to make sure nothing passes the old integer value into GetPoint.

Tests should pin down several things. After AddObstacle the agent's id is the handle, and after RemoveObstacle it is 0. With the switch on, TestPoint answers 2 with the handle inside a body, 1 with the handle exactly at its top, and no body one unit above the top. With the switch off the old answers hold. An excluded handle or the querying agent's own body is ignored in both the inside and on-top checks. GetPoint with a body's handle returns the given x and y at the body's top, and still finds named points otherwise.